Every worker thread the program starts shows up unnamed in debuggers, `top`/`ps` thread views and crash dumps, so you can't tell the BOOTP server thread from the TFTP one, or either from the other workers. Give the BOOTP and TFTP server threads recognizable names, so that hangs and CPU use can be traced to them.

Right now the CBootp constructor starts `m_bootpThread` with a lambda that only calls ServerThread(), once `m_socket.IsOpen()` holds. It starts `m_tftpThread` with a lambda that only calls TftpServerThread(), when `tftp == 0`. Neither thread gets a name, so it inherits whatever the OS gives by default. The same pattern runs through the rest of the project: the DRU card/watch threads, the serial transmit and ticker threads, the echo-sounder ping and trigger threads. Those get the same treatment through a shared `SetCurrentThreadName` helper in the platform layer.

I'll have each lambda call that helper first, with "bootp" and "tftp". Setting the name from inside the thread is simpler than naming it from the outside through a native handle, and the helper keeps the platform details in one place. Both names fit easily under the 15-byte kernel limit the serial code notes. A test could start CBootp with an open socket and `tftp == 0`, then check the thread names the OS reports. The server loops themselves don't change.